Three row sources over a db::Dataset (the statement-backed, compact and plain dataset ones) each keep their own copy of the dataset pointer, the "dataset is active" check, field count, field name and display-text logic. Keep a single shared implementation so fixes to field naming or formatting happen in one place. Behaviour should stay the same.

Today StatementRowSource, DatasetRowSource and CompactRowSource each hold a QPointer<db::Dataset>, each define active() as "pointer alive and dataset isActive()", and each return 0 fields or empty names when inactive. Each also builds displayText() by looking up the db::Field and calling displayTextFor on the current row's value. These copies are nearly identical. The only real difference is the "is there a current row" guard: StatementRowSource needs a reader and m_row >= 0, while the other two check only m_row >= 0. DatasetRowSource also reads valueAt directly instead of going through value(), which should give the same result.

I'll move the pointer, active(), fieldCount, fieldName and displayText into a shared intermediate base under report::RowSource. Each class will only answer a protected hasCurrentRow() hook, so the row guard stays per class. A free helper would still leave the pointer and checks copied three times. The subclasses still use m_dataset and active(), in value() and rowCount(), so the base must keep those reachable to them. Tests should cover empty output when the dataset is destroyed or inactive, empty display text before the first next(), and formatted display text on a row for all three sources.